When a TIFF with associated (premultiplied) alpha is converted to PNG, the colours come out wrong. PNG's alpha is always unassociated, so premultiplied samples written as they are make semi-transparent areas too dark once a viewer applies alpha again. TIFF outputs should keep the alpha associated, as they already mark it. PNG outputs should get each colour divided back by its alpha so the picture looks the same. BMP and JPEG, which drop alpha, may keep the samples unchanged, which shows the picture over black. This rule should be written down with the other format rules.

Today ImageEncoder hands the caller's rows straight to the codec: add_rows checks the count, sets done_ so that a failure leaves the encoder unusable, calls codec_->add_rows(rows, first, count), and then moves next_row_ forward. Nothing looks at whether the colour samples are premultiplied. With Metadata now carrying associated_alpha, the TIFF writer can keep that flag. A PNG, though, would take premultiplied values as straight colour, and semi-transparent pixels would end up darkened.

The fix belongs in the encoder, not the codec, because only PNG needs it and the encoder already knows the format, the pixel format and the metadata when it is built. In the constructor I record unpremultiply_: true only for PNG, with associated_alpha set, and with samples of GreyAlpha or Rgba. Grey or RGB without alpha has nothing to divide by. I could instead convert the whole image before it reaches the encoder. That would cost a full copy, though, and the encoder takes rows in bands, so converting each band as it arrives keeps memory bounded. I also must not change the caller's Bitmap, which is const. So I copy the band into a fresh Bitmap of width_ by count rows and pass that to the codec with a first row of 0.

The per-pixel work goes in a template over the sample type, uint8_t or uint16_t, picked from bits_per_sample. Alpha is the last sample. Each colour sample becomes (c·max + a/2)/a, rounded, and clamped to the type's max because a damaged file can hold colour greater than alpha. The product fits in 32 bits even for 16-bit samples. When alpha is zero the colour is left alone, since dividing would fail and the pixel is invisible anyway. I copy each pixel in and out with memcpy into a small local array, because the row buffer's alignment for 16-bit reads is not guaranteed. That mirrors how the TIFF reader now handles 16-bit grey.

For edge cases: the guard on bytes != 0 covers a zero-width picture, where picture_bytes for one row is zero and there is nothing to copy. done_ stays true across the conversion, so an exception from allocating or filling the band also leaves the encoder unusable, as it does for codec errors. Palette and packed formats never reach this path, because their samples are not GreyAlpha or Rgba.

Beyond this file, the header needs the unpremultiply_ member, and the comment above format_for should state the rule: associated alpha stays so in TIFF, PNG gets the colours divided as they go in, and BMP and JPEG drop alpha and keep the samples as they are. I still need to check that the TIFF reader sets associated_alpha from ExtraSamples and that the TIFF writer writes it back. Neither is done here.

Tests should cover three cases. A PNG written from associated-alpha RGBA, at 8 and at 16 bits, should come back with the divided colours: rounding to nearest, a zero-alpha pixel keeping its colour, and colour above alpha clamped to the maximum. Writing the same image as TIFF should keep the samples untouched. The caller's bitmap should be unchanged after add_rows, and adding rows in several bands from a non-zero first row should give the same file as adding them all at once.